Verifying a site's links group by group takes longer than it should. Before verifying a group, every link's target text is read and hashed again just to put the group in order, although the text is read again right after for the verification. There are also few groups, 256, so each one is large and the sort costs more. I want each group to cover only a few paths, and the links to one target to still come one after another, without hashing any target text during verification. Big sites have millions of links, so this matters.

Right now `Gather` computes `TargetKey` for every attribute. That key puts the top 32 bits of the path's hash, with fragment and query cut off, above a 32-bit multiplicative hash of the text's address. The top `kGroupBits` (8) of the key pick the group. A link packs that group, the page's encoding and the raw 48-bit attribute address. `VerifyGroup` then calls `TargetKey` again for every link so it can sort the group. That means hashing each target's path prefix, which is why it prefetches both the attribute and `Target.data()`. The cost is a read and hash of every target's path, only to produce an order.

The path is only needed to choose the group. Inside a group, what has to hold is that links to one target sit together. Equal texts are held once, so the text's address alone already does that. Once groups are small enough to hold only a few paths, sorting by the raw `Target.data()` pointer is enough. Links to one path may then interleave with another path's in the same group, but each target still stays together. The old 32-bit address hash could also, I think, map two distinct texts to the same key and let their links interleave under a sort that compares keys only. Comparing full pointers cannot do that. I considered keeping the stored key per link, but that costs 8 more bytes for each of millions of links. Dropping the path from the in-group order is cheaper.

To get more groups I need more bits in the link. `AttrEntry` is at least 8-aligned, which I pin with a `static_assert`, so the low 3 address bits are always zero. I store the address shifted right by 3 in `kAddressBits` = 45 and raise `kGroupBits` to 11, for 2048 groups. That leaves 64 − 11 − 45 = 8 bits for the encoding. `AttrOf` must shift left by 3 when unpacking. The check `address >> kAddressBits` now runs on the shifted value, so it still rejects any attribute at or above 2^48. Addresses are kept exactly, because nothing below bit 3 is ever set.

The header comments need updating too. `Arrange` now puts each path in a group "with a few others", and `VerifyGroup` only promises that links to one target come together, no longer links to one path. The second prefetch of the text goes away, since the text is no longer read during keying. The prefetch of the attribute stays, because its `Target` pointer is still read. `PathHash` replaces `TargetKey`, and nothing else calls `TargetKey`, so the old function goes. `Arrange` and `Clear`, which use `kGroups`, probably need a look for anything sized around 256.

A test should check several things. Packing an attribute's address and reading it back with `AttrOf` returns the same pointer. The encoding survives in its 8 bits. All targets sharing a path land in one group, whatever their fragment or query. After `VerifyGroup` sorts, every link to one target is contiguous. `Groups()` reports 2048 once arranged. An attribute address at or above 2^48 makes `Gather` return false.